Each benchmark "floor" program builds its own window by copying Rotorix's window flags, title and fixed size. The title hard-codes "v1.2.0", so it can drift from the real version. Every floor should get an identical Rotorix-like window from one shared place, so that only what is inside the window differs between floors.

Right now this bench's main, and at least one other floor's main, construct a QWidget with a long flag set: Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Each then sets the title to the literal "Rotorix (v1.2.0)" and fixes the size at 314×479. The copies can diverge, and the version string is frozen. I'll add a helper next to endAtFirstFrame in the bench header. It applies the same flags through setWindowFlags, builds the title from ROTORIX_VERSION, and sets the same fixed size. That way there is one source for all floors and the title follows the build.

Setting the flags after construction on a default-constructed QWidget works before show(), so passing them to the constructor isn't needed. The helper takes a reference, so every caller keeps its own stack window. ROTORIX_VERSION has to be a string literal macro for the concatenation to compile, and I should check that every bench target defines it. Other floors that still copy the old block should switch over too. A check would confirm that each floor's window reports the same title and 314×479 size as Rotorix.